Redfish transfers to the BMC currently obey the proxy settings in the process environment. If `https_proxy`, `HTTPS_PROXY`, `all_proxy` or `ALL_PROXY` is set, the request goes to that proxy, and the proxy receives the BMC's bearer token or credentials. Every transfer should go directly to the BMC, whatever those variables say.

If the HTTP library will not accept being told to skip the proxy, the transfer should fail and send nothing. It must not fall back to using the proxy. A test should show that no proxy named in the environment ever receives a connection.

Today `setSecurityOptions` sets up each handle with peer and host verification, then the configured anchors, protocols and bounds. It returns false when libcurl refuses any of these, so no transfer runs with less than it asked for. Nothing in it mentions proxies. libcurl falls back to the environment when the proxy option is left unset, so a stray `https_proxy` or `all_proxy` in the service's environment sends the TLS connection through that host. The token or basic credentials then go to a party the operator never named as the BMC.

One option is to clear the variables from the environment before initialising. That changes the whole process and races with other threads reading the environment, so I won't do it. Instead I will set options on the handle. I will set `CURLOPT_PROXY` to an empty string, which tells libcurl to use no proxy, and `CURLOPT_NOPROXY` to `"*"`, which excludes every host. Both go into the same `ok` chain as the verification options. If the library rejects either one, `setSecurityOptions` returns false and the transfer is abandoned, which matches the existing rule for refused options. Probably either option alone would suffice on current libcurl. Setting both guards against a library that treats one of them loosely, and the refusal path covers a library that accepts neither.

The test needs a place for the proxy to point at that can tell me whether anything arrived. I'll write a small loopback listener. It binds to an ephemeral port on 127.0.0.1 and accepts connections on a thread, polling with a short timeout so it can stop cleanly. It counts connections and keeps whatever bytes a client sends, but never answers. If curl did go through it, the CONNECT line would appear in `received()` and the connection count would rise.

For the edge cases, `no_proxy` or `NO_PROXY` in the test runner's environment could hide the behaviour, so the test clears both with scoped environment variables. I'll try each of the four variable names separately: the lowercase and uppercase forms of the https and all-proxy variables. Each time, a token-authenticated GET of the update service must succeed with status 200. After the loop the simulator must have seen exactly four requests, showing each one reached the BMC directly. `http_proxy` doesn't apply because the BMC is reached over https.

The refusal path uses the test shim library that the loader already opens under `KP_CURL_SHIM_OLDER`. The test makes the shell capture return an ldconfig-style listing that points at it, then calls the shim's `kp_shim_refuse_option` to reject `CURLOPT_PROXY` and, in a second round, `CURLOPT_NOPROXY`. Between rounds the library is finalised and reset so the shim is picked up again. Each GET must return `0xC000 | RF_GENERAL_FAILURE` with `httpStatus` -1. The test turns refusal back off with -1 afterwards. At the end it checks that the simulator still holds four requests and that the proxy saw zero connections and received an empty string.

This file also needs socket, poll, thread, mutex and atomic includes, plus the scoped-environment helper header. The shim also has to export the refuse hook, and `curlSetString` has to exist next to `curlSetLong` in the implementation. Both still need a look to confirm they are in place.